When the desktop has no browser, or nothing else that can open a document, the Help button in the main window does nothing visible. The local help document never appears, and the user gets no hint of why. The maker-site button fails the same silent way. Help should always be reachable. If the desktop cannot open the help document, the program should show it itself. If the maker's site cannot be opened, the user should get an error message naming the address, not silence.

Today OpenHelp and OpenSite both go through OpenUrl. OpenUrl either calls hooks_.openUrl or falls back to QDesktopServices::openUrl. The comment there says outright that whether a handler opened it is not examined. The hook's type returns void, so not even the test rig can report a failure. On a system without a browser, QDesktopServices hands the URL to xdg-open and returns. The window never learns that the open went nowhere. That is the root cause: there is no failure path at all.

I give OpenUrl a second argument, a `failed` callback that may run later. The hook becomes bool-returning, so tests can simulate a desktop that does not open anything. In the rig that is a `desktopOpens` flag. For the real desktop I could inspect QDesktopServices::openUrl's bool return, but as far as I can tell it only reports whether the launcher process started, not whether xdg-open found a handler. So I run xdg-open myself with QProcess and treat a non-zero exit, an abnormal exit, or FailedToStart as failure. The QProcess gets no parent on purpose: xdg-open may stay waiting on a browser it launched, and that should outlive the window. It deletes itself on finish, or on FailedToStart, which never emits finished. Other process errors are ignored because finished still follows them. The connections use `this` as context, so the callbacks die with the window.

For help, the fallback opens a non-modal FrmHelpDocument, a QTextBrowser-based dialog. It is kept in a QPointer so a second click reuses and raises the window instead of stacking copies. The pointer goes null once the dialog deletes itself on close. For the site, the fallback is a Message with "Error", naming the URL. The header, the rig and the screenshot tool need matching updates. Tests should pin that with desktopOpens false, Help produces a visible frmHelpDocument, clicking twice leaves only one, and the site button produces the error message while the URL is still recorded.